On desktops where the toolkit's window frame would show minimize and maximize boxes, the login dialog should look like a fixed game dialog. It should have the game's own title bar with only a close box. Clicking that close box must end the program exactly as the window system's close box already does. The dialog's focus and field layout must stay correct below the taller top edge.

Today the startup test only closes a plain frmLogin through login.close() and checks that RecordingProgramEnd counts one program end. frmSettings calls DialogTitleBar::install(this) when toolkitDrawsFrames() is true, so the game draws its own title bar on dialogs in that case. The login dialog needs the same treatment. The test therefore has to show that installing the bar on frmLogin keeps the behaviour users rely on. The bar's close box must route through the same ending path and must not just hide the widget.

I extend loginCloseBoxEndsTheProgram rather than adding a separate case, because the claim is the same: either close box ends the program. The test builds a second frmLogin and installs the bar on it. It then pins down several things. Qt::FramelessWindowHint must be set; on failure the flags print in hex. The form must grow to 250 by 103 plus DialogTitleBar::kHeight. txtUserName must move down by kHeight to (86, 8 + kHeight), keeping its 155 by 23 size. After the dialog is exposed, focus must still land on txtUserName. Clicking bar->closeBox() with QTest::mouseClick must bring the end count to 2. Reusing the same RecordingProgramEnd makes the count cumulative. That also catches a bar close that fires the end twice or not at all. Whether frmLogin itself installs the bar under toolkitDrawsFrames() still needs a look.